Right now the assembler can be made to do enormous work, or to loop, by a few short lines. A nested DUP such as "db 65535 dup (65535 dup (1))" tries to build its bytes before anyone checks whether they fit in a 64K segment. Struct fields and structure variables with huge repeat counts behave the same way. Circular equates like "x equ y" / "y equ x" never resolve, and nothing says why. The wanted behaviour is that oversized data is refused at once with "Location counter overflow", that exactly 64K is still accepted, and that a circle of equates or "=" assignments is reported as "Circular definition: NAME".

Today dirData parses the items into DataNode trees and then emits them. nodeSize already walks a tree and stops counting once the total passes 0x20000, so the size of any nesting can be found cheaply. But nothing uses that number to refuse the line before flatten or the emitter runs. A line of three nested 65535 DUPs therefore asks for an astronomically large buffer or loop. strucField flattens its nodes into a byte vector with no bound. structVariable multiplies the struct's bytes by count with no check, and a negative count goes through as well.

The cap that matters is the segment: from here() onward, at most 0x10000 bytes can exist. So I check the node size against 0x10000 minus the current location before any bytes are made. That is a one-line test, and it fires only on input whose items, counting each empty string as one byte, would run past the end of the segment. Capping memory or time instead would be less precise. There is one subtlety. An empty string ('') produces zero bytes, so "65535 dup (65535 dup (''))" has size zero but still costs billions of iterations to emit. I therefore add a minOne mode to nodeSize in which each Bytes node counts as at least one, so the sum bounds the work as well as the output. The early return above 0x20000 still keeps the walk short. The new helper fitsInSegment clamps here() at zero and reports "Location counter overflow".

When dirData refuses a line that has a label, the symbol should still be defined. Otherwise later references would produce a cascade of undefined-symbol errors. I define it as a variable of the item size with length 1. strucField applies the same bound, starting from m_strucOffset. structVariable computes max(bytes,1) times count. A negative count gets "Value out of range" and anything past the segment gets the overflow message, both before defineVar.

For equates, a value that is still undefined on m_finalPass means that every pass has had its chance to define it, so the value depends on itself. I add a small helper, circular, that reports "Circular definition: " plus the symbol name. It is called from dirEqu after tryEvaluate succeeds and from dirAssign after the register check, and in both cases it returns before the symbol is defined. On earlier passes it does nothing, so a chain written backwards (a equ b, b equ c, c equ 5) still settles normally. Text equates in angle brackets skip this path entirely.

Edge cases: exactly 0x10000 must pass, which is why the test is "<=" against from plus size in fitsInSegment, while strucField and structVariable refuse only when the total is strictly greater. Two consecutive 8000h DUPs fill the segment exactly, and one byte more must fail. For the circular case I need to check that the error lands on the first line, with the name printed as the symbol table stores it. The tests expect upper case, so the stored name is probably already upper case.

Tests should cover the triple-nested db and dw DUPs, the empty-string DUP, 8000h plus 8001h, and a struct of 1000 bytes instantiated 100 times. Each should end with "Location counter overflow", and 8000h twice should give zero errors. Circles of two and three equates, and of "=" assignments, should report the first line and produce no object, while the backward chain produces no errors.